The presentation tests and the material tests each define their own near-identical view-controller class that records appearance callbacks into a list of strings. The two copies already differ: the material one records no load event and sets its title. I want one shared recorder used by both suites, so lifecycle expectations stay consistent and new tests don't copy it again.

The presentation test defines a local `Recorder` that logs "load", "willAppear", "didAppear", "willDisappear" and "didDisappear" with the controller's name. The material test has `Page`, which logs the same events except load, and also sets `title` to its name. I am moving this into the `testing` namespace next to `UITest` as `AppearanceRecorder`, along with the `Events` alias. Each file keeps its local spelling through an alias (`using Recorder = testing::AppearanceRecorder`), so the test bodies hardly change. The shared class has to keep setting the title, since the material tests probably depend on it, and it has to record load.

Recording load changes the material expectations. Showing the tabs now starts with "input load". The drawer now logs "first load" and "menu load" before any willAppear. Swapping in the second page puts "second load" just before "second willAppear". One presentation assertion checks a log message that contains the class name. That message now reads AppearanceRecorder where it read Recorder, so the expected string has to change too.